Short opaque spans are slow in the AVX-512 rasterizer's run shader. In a crowded model layer, about half the rows of a triangle cover four pixels or fewer. Today every such run still goes through the full eight-lane path. That path builds eight-wide q, z and shade vectors, does a 512-bit division, and masks off at least half the lanes. Short untextured opaque runs, both evenly lit and plainly shaded, should be handled more cheaply. The output must stay the same pixels and depth values, and depth-test behaviour must not change.

Today ShadeRunAvx512 takes the four-lane starting vectors q4, zq4 and sq4 plus their steps. It widens them into eight lanes through Lanes8, with the upper half filled only when n > 4. Everything after that runs at 512-bit width, including the reciprocal division, even for a run of one to four pixels. For textured runs the widening carries u and v too, and the sampling cost outweighs this overhead. For kOpaqueEven and kOpaquePlain runs the widening and the wide division are most of the work. Half the rows of a dense layer fall in that case, so the loss is real.

My plan is a separate path for those two kinds when n <= 4. It works straight on the 256-bit q4, zq4 and sq4 the caller already holds, because they cover exactly the first four pixels. It builds a live mask of the low n bits. When Test is kTestStored it does a masked load of the stored depths and converts them to double; otherwise stored is infinity. The pass mask uses the same rule as the wide loop: q > 0, then zq < stored·q. It then divides one by q once at four-wide width, computes z = zq/q and narrows it to float. Finally it masked-stores the pixels to the row and, if writeDepth, the depths.

I also want to return early when nothing passes. I should limit that to the plain kind. The even kind's remaining work is cheap, so skipping the branch there is simpler. This matches the condition Kind != kOpaqueEven.

For the even kind, the pixel is the same for every lane. PlainRuns8 already holds evenC, the base colour times evenShade, divided by 255, spread across 16-bit lanes. I can narrow it once in MakePlainRuns8, OR in an opaque alpha, and keep the low 128 bits as four ready pixels. I need to confirm the wide loop also forces alpha to 0xFF for opaque pixels. Otherwise the short path would write different values.

For the plain kind, shade = sq/q, scaled by 255, plus 0.5, clamped to [0, 255] and truncated. That should match the rounding the wide path uses, which I still need to check. The four-wide helpers BaseChannels4, OpaquePixels4 and ToPixels4 should build the pixels from per-pixel shades. I cache the four even pixels in the new evenPixels4 member and the base channels in the new baseRG and baseB0 members so the run path avoids recomputing them.

Edge cases. n is at least one here, I assume; the shift (1u << n) - 1 is fine up to n = 4, but an n of 0 would give an empty mask and only wasted work, not a wrong write. The masked load keeps me from reading depth past the run's end near a row boundary. Lanes where q ≤ 0 still get divided, but their result is masked out of both stores. The branch has to sit after d and the four-wide step vectors are set up, and before the Lanes8 widening. It must be guarded by if constexpr so the textured instantiations are unchanged.

Tests should rasterize short runs of lengths one to four for both opaque kinds and all three depth-test modes. They should check bit-exact agreement of colour and depth against the scalar or eight-lane path. That includes runs ending at the right edge of a buffer, rows where every pixel fails, and writeDepth off, so the depth values must stay untouched.